Parts of the simulation sources don't match the project's formatting style. Some lines run well past the usual width, such as the loss-rate list, the strength lambda and the leadership-gain assignment in the scoring code. Short function and lambda bodies are also squeezed onto one line. The sources should be laid out consistently, so that running the formatter over the tree changes nothing and later reviews show only real changes, not whitespace noise. Behaviour, and especially deterministic results, must stay exactly as it is.

Today the scoring code packs the four `lossRate` calls of `lossRates` into a brace list over two very long lines. It keeps the `strength` lambda, which casts `batteries * 100 + ships` to `std::int16_t`, entirely on one line. It also writes the `leadershipGain()` assignment with its `std::min(..., 10)` and `g.random.next(3)` as one long statement. The fleet-command code has the same habits: `distanceOf` is a one-line function, and the `orderedHeading()` assignment runs long. That file also ends with a stray blank line. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, probably because the column limit and the rule for short bodies on one line are set tighter than this code was written for.

I'll let the formatter settle the layout instead of hand-wrapping selected lines, so that the result is exactly what a format check expects and stays stable on re-runs. Newly added sources, like the benchmark and the command-line simulator, should come out in the same style.

The only real risk is accidentally altering an expression while rewrapping. The int16 truncation in `strength` must stay. So must the order of the `g.random.next` calls in `scoreOperation`, since any change there would shift the random stream and break reproducible results for a given seed. A test should pin that a fixed seed still yields the same score and state hash as before, and that running the formatter a second time leaves every file untouched.